When a consumer keeps a piece while the stage still carries unaligned bytes, the move to a fresh buffer must take those bytes along, and running out of memory for a fresh buffer must not break the stream. The documentation should say honestly when a kept buffer is written again.

Today writable_buffer() takes no argument. The header promises that the stage never writes into a kept buffer again and moves to a fresh one instead. But the buffer holds `fill` carried bytes, always fewer than `alignment`. Since the function is never told how many bytes are carried, a fresh buffer probably starts without them, and they are lost or garbled. Being noexcept, the function also has no clean way to report a failed allocation.

I'll pass in `carried`, so the fresh buffer copies the first `carried` bytes from the old one. If no memory is left for a fresh buffer, I'll keep writing in the kept buffer rather than fail, and reword the header comment to match. Every caller has to pass `fill`, and the definition has to copy and fall back. Tests should check that carried bytes survive a keep_piece() followed by more input, including at `fill` zero and near `alignment`.